The on-device conversion seam is still bound to a local placeholder whose PSM hooks do nothing. The real private-set-membership behaviour never runs through it. Bind the seam to the real PSM implementation so that dependency checks and expired-value cleanup actually happen on the worker queue.

Right now the anonymous namespace defines a final StandIn class deriving from APMMeasurementOnDeviceConversion. It overrides checkPSMDependencyOnWorkerQueue and maybeDeleteExpiredPSMValueOnWorkerQueue with empty bodies, and the Seam alias is APMEngineSeam<APMMeasurementOnDeviceConversion, StandIn>. So whatever resolves through this seam gets a no-op: PSM dependencies are never checked and expired PSM values are never deleted. The fix is to point the alias at APMMeasurementPrivateSetMembership, include its header, and drop StandIn completely. That is better than filling in StandIn's bodies, which would duplicate logic that probably already lives in that class. The same swap is being made for the deep-links seam, which now uses APMMeasurementDeepLinking.

I still need to confirm that APMMeasurementPrivateSetMembership actually derives from APMMeasurementOnDeviceConversion and overrides both methods. I also need to check whether APMEngineSeam expects a particular constructor or way of being built. A test should confirm that the seam now yields the PSM implementation, and that an expired stored PSM value is removed when the worker-queue hook runs.